Several screenshot-based test fixtures each carry their own loop for counting the pixels of the last shot inside a rectangle that pass a colour test. Each copy clips and indexes in its own way. I want one shared, consistently clipped way to do this, so that the tests agree and stay easy to maintain.

Right now one fixture's CountPixels walks a PixelRect clipped to the window resolution. It checks `at + 3 < lastShot.size()` on every pixel before it calls the test with an Rgb. Another fixture's `count` lambda turns 2D-area coordinates into pixels and does the bounds check per pixel against its own `size`, with no check on the buffer size at all. The logic is the same in both, but it is duplicated and the two copies differ slightly. So I'll put one helper on Scenario, next to Shot, which owns lastShot. It takes left/top/right/bottom with right and bottom excluded, clamps them to the resolution, and hands the callback x, y and a pointer to the RGBA bytes.

I'll check the buffer once up front instead of per pixel. If lastShot is shorter than width×height×4 (for example, no shot has been taken yet), it returns 0. Each caller then just adapts its own predicate. One behaviour shifts: the area fixture clipped against `size` before and will now clip against the window resolution, and those are probably the same. Tests should cover rectangles that run partly off-screen and the case where there is no shot.